The game's turn-cycle state in `MainCourse` is a bare string like "111_3" or "555_2". These magic strings are repeated across the hand driver, the tests and the soak runner. A typo compiles fine and fails silently, and the codes tell a reader nothing. The states should be a closed, named set, and failure messages should still name the state readably.

Right now `HandDriver::Advance` snapshots whether `g_.MainCourse == "111_3"` before it fires `TmrMainCircleTimer`. If the state was "111_3" and has since moved on, it counts a finished hand in `handsEnded_`. The stall and "stopped without waiting for the human" diagnostics concatenate `g_.MainCourse` straight into `problem_`, which works only because it is a `std::string`. Once `MainCourse` becomes an enum of turn steps, I compare against `TurnStep::EndHand`. The messages then need a name lookup through `TurnStepName`, wrapped in `std::string` so the `+` still builds a string. That probably returns a view, since the other call sites wrap it the same way.

I prefer a real enum to a set of string constants like the local `kHandEndState` another runner keeps. The compiler then rejects misspelled states and the scattered literals go away. The same swap has to happen in the window play helper, the soak runner, the random-hand tests and the save/restore tests, which assign states such as `TurnStep::EndRound` directly. Saved-game reading and writing probably need a look too, since the state was likely persisted as text. Tests should pin down that hand counting still triggers exactly on leaving EndHand, and that diagnostics print a readable name.